The production dialog can only stamp serials from a counter, meaning a series with a start, a step, a format, a keep rule and reuse of failed numbers. The command line and setup files are gaining two more ways to get values: a list file with one value per line, each used once, and an external program run for every chip that prints the bytes to stamp. The dialog cannot choose, show or save either one. A setup that uses one of them does not round-trip through the window. Bench operators need to pick the source in the window, edit its path or command line, and have it stored and checked like the counter.

Today the stamp group in the dialog has only counter fields. ReadProductionTexts and WriteProductionTexts persist the series, start, step, keep and reuse-failed keys. ReadProductionSetup builds a ProductionSetup only when a layout, start, step and series are all present. PutProduction copies the counter fields into the setup whenever a stamp address exists, and ProductionOf reads them back. A setup carrying a list or command source loses it on the way through the window. The window also has no way to produce such a setup.

I'll add the source as a choice in the window: counter, list or command. That needs a combo box and two line edits, one for the list path and one for the command. The other route would be to infer the source from whichever field is filled in. I would rather make it an explicit choice. Fields() then blanks out the keep rule, reuse-failed, list path and command when the current source does not use them, so a stale list path cannot leak into a counter setup. Keep and reuse-failed only mean something for the counter. The format means nothing for a command, whose bytes are stamped as printed. ShowSourceFields disables the unused inputs so the user can see this. The initial index is taken from the saved settings: command wins if it is set, then list, else counter.

The ProductionTexts struct gains list, command and commandFolder. In ReadProductionSetup the command takes priority. Its kind becomes Command and it keeps the command folder. The layout is U8 only as a placeholder, because its width is not known until the program runs, and PlaceRefusal elsewhere then checks just one byte. A list still needs a layout, since its values are formatted. The counter branch stays last and keeps its start and step.

The command folder matters because a command saved in a setup file probably refers to files beside that file. So ProductionOf records the setup's folder for a command, and WriteProductionTexts stores that folder only when a command is set. The list path goes through StoredPath on save and ResolvedPath on load, the same way the store path already does. PutProduction writes start, step, keep and reuse-failed only for a counter. The loader refuses start or step next to a list or command, so writing them would make the saved file unreadable. The format is written only when there is no command, because the loader accepts a missing format only when a command key is present.

Check() has to follow the source. Start and step are validated only for the counter. An empty list path is rejected, and so is a command that SplitCommand turns into no words. The series must still be non-empty for every source. Reusing kBadNumber for the path and command messages is a bit loose, but it echoes the offending text and needs no new strings. The new edits and the source combo also have to trigger ShowCommandLine, so the shell line stays current. How that command line renders the list and command options probably still needs a look.

Tests should cover these cases:
- A setup with a list round-trips through PutProduction and ProductionOf with its path made relative and then resolved.
- A command setup saves without format, start or step and reloads cleanly.
- Switching the source to command disables format, start, step, keep and reuse-failed.
- Check() accepts an empty start for a list source but rejects an empty list path.
- ReadProductionSetup prefers the command when both a command and a list are stored.